A regular-expression match whose pattern has more capture groups than the object can return should not fail or misbehave. When a pattern has, say, 300 groups, the match should still succeed. The user should get a notice of the form "too many substrings, max: 255", and only the first 255 groups should be returned. A test should hold this in place.

The kivopcre object compiles a pattern and, in kivopcre_execute, fills an atomarray with the match results. The second entry is an atomarray of captured groups. There is already a test for a pattern that refers to a group that does not exist. There is none for a pattern with more groups than the group limit of 255. I need to check how the execute path sizes its ovector and its output array against that limit. It probably has a fixed maximum, and a pattern beyond it has to be cut cleanly rather than overrun a buffer or return nothing.

The test should build 300 "(a)" groups and match them against 300 'a' characters. It then checks four things. The call returns 0. Exactly one ordinary post, not an error post, reads "too many substrings, max: 255\n". The result has size 2. The group array holds 255 entries. Both the result and the object have to be freed afterwards. If the code does not already behave this way, the execute routine has to clamp the group count and post the notice.